The loopback test server answers every request the same way: a fixed status and body, then it closes the connection. That is too little for the new tests. They need replies that redirect with a Location header, replies that keep the connection open for a following request, and requests that get no answer at all. With these, tests can check redirect handling and reuse or loss of connections against a real socket.

Right now `LoopbackServer::serve` accepts one connection at a time. It calls `handle`, which sends back the canned `Response` with "Connection: close" and returns nothing, and then it always closes the socket. `Response` carries only status, body and content type, so a test cannot send extra headers such as Location. It also has no way to hold the socket open or to drop it without a reply. I'll give `Response` an ending (close, keep-alive, or drop unanswered) and a list of extra header pairs that default to empty, so existing callers keep working. `handle` then returns whether the connection stays open. I'll still record a request that gets no answer before closing it, so tests can assert it arrived.

In `serve` I'll poll the listener and at most one kept connection. When a new connection arrives, the idle one is closed, the way servers drop idle connections. That keeps the server single-threaded and simple, with no per-connection threads. On shutdown any kept socket also has to be closed. The reason table needs the 3xx phrases. Tests should cover redirects inside and outside the service origin, reuse of a kept connection, and a request dropped without a reply.